The frame road always clears its buffer before a scene draws, even when the Feedback scene is known to cover the whole target with opaque pixels. Feedback should report when its finished frame fully replaces the target. The road can then skip that redundant full-frame clear.

The Scene base class is gaining a virtual coversOpaque() that defaults to false. Each scene should claim it only where its own passes guarantee it. For Feedback, applyThreshold begins the destination with ofClear(0, 0, 0, 255), so the buffer starts opaque black. When the threshold value is at least 0.01 and the shader is loaded, that program writes alpha 1. At the end of draw(), loopFbo is drawn mirrored onto the whole target. That cover is only opaque and replacing when the blend mode is alpha or disabled and the style colour is pure opaque white. Otherwise tinting or additive blending would let the old target show through.

So I keep two private flags in the header. thresholdRan is set in applyThreshold. drewOpaque is computed after the final draw from thresholdRan, ofGetBlendMode() and ofGetStyleColor(). coversOpaque() just returns drewOpaque, and both flags start false, so nothing is claimed before the first frame. I still need to check whether every draw path reaches applyThreshold. If one skips it, a stale thresholdRan from an earlier frame could leak into the result. Tests should pin down three things. coversOpaque() is false when the threshold is below 0.01 or the shader failed to load. It is false under additive blending or a non-white colour. It is true in the normal path.